Today a large worksheet part is inflated whole into memory and then read as two halves at once. Memory therefore grows with the size of the part, and the work splits across at most two threads. We want a large part read in several segments as it is inflated, with only a few segments held at a time, so that a huge sheet neither holds its whole text nor waits on a single thread. The grid, the limits reached and whether the part is well-formed must stay exactly what a single pass gives. The reader's tests need to cover this.

The reader is moving from "two halves at once" to "segments read at once". The header now says a part is cut just after a row's end found from the split size on. Each later segment is read as a document of its own and checked by the segment before it. The tests in this file still speak the old language. They read a `readInTwo` flag into the `Read` struct. They treat a split size of 0 as "read in halves" in `readsInTwoAsWhole`. They check the threshold by asking whether the part is split at a split size of exactly `part.size()` and not at `part.size() + 1`. Under the new meaning those checks test the wrong thing, so the flag becomes `readInSegments` in the struct and in `readPart`.

The split size now means something else. A split size of 0 no longer gives two halves. It cuts after every row end, because every row end lies "from this size on". To keep the existing coverage, where some cut near the middle either holds or falls back and must read as the whole part does, I pass `part.size() / 2`. That gives roughly one cut near the middle, where the blanks before or after the root move it, as before. The `cut` bookkeeping still records whether any such cut held.

A split size of 0 is now worth testing in its own right. It is the harshest case: every row becomes a segment, every segment but the first is parsed standalone, and every cut is checked by its predecessor. So I add a second comparison with split size 0 against the whole read, under each of the same limits: cells, bytes, row elements and cell elements. I copy the `readInSegments` flag across, as the halves check does, because the flag legitimately differs. I run it only when `blanks` is 0. Cutting at every row probably does not depend on where the middle falls, so repeating it for each padding would only repeat work. Running it once per distinct cut still covers every part and every limit. The comment above the helper should say that the part must also read the same when cut at every row.

The threshold test also changes meaning. The part is six identical rows inside `worksheet(...)`. With the split size at `part.size() - 40` it must be read in segments. At `part.size() - 29` it must not. My reading is that the first size lands before the last row's end, leaving a row end to cut after. The second lands past the point where that row end could start, so no cut is found and the part is read in one pass. I should confirm the exact trailing bytes the `worksheet` helper emits so the two numbers straddle that boundary. The comment there becomes "cut after the first row end from the set size on".

The tests should pin down several things. Segmented reads at both split sizes equal the whole read under every limit, including `reachedLimit` and `maxColIndex`. The deferred shared-strings path through `readPart` keeps working. The threshold sits where a row end begins relative to the split size. The streaming `Source` interface and the driver's budget change are exercised elsewhere. Here I only keep `readPart` feeding bytes as it does now.